When a clip is read, processed with an identity formula and written back out, the chroma comes back noticeably degraded, even though nothing should have changed. The reader and the writer should convert between YUV and BGRA so that a round trip keeps colour as close to the source as possible. It should also match what the frei0r plug-in sees inside FFmpeg.

Today ConvertDecoded builds its scaler from the decoded format to BGRA with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. On the writing side, OpenScaler goes back to the encoder's format with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP. Interpolating the chroma on the way in and filtering it bicubically on the way out do not cancel, so each pass blurs the colour. By my reckoning this costs 3 to 7 dB of chroma on a round trip. The reader should use FFmpeg's own plain SWS_BICUBIC, so its frames match what our frei0r plug-in gets inside FFmpeg. The writer should use SWS_AREA | SWS_ACCURATE_RND, whose box filter undoes that chroma upsampling exactly. I considered keeping accurate rounding in the reader, but that departs from FFmpeg's output for no gain.

The scaler cache key stays as it is, since only the flags change. A test should run an identity render and check average PSNR against the source with FFmpeg's psnr filter. It should cover a 4:2:0 clip and an odd-sized one that the writer turns into 4:4:4. That odd-size case should also tell the user that some players cannot play yuv444p.